Service answers today are refused as too large only by their byte size, whether announced or counted as they arrive. An answer within that cap can still parse into a tree that takes far more memory than its text. Every service route should refuse such an answer with the same "unexpected response from server: answer too large" error, whichever command asked. That keeps a command's memory bounded.

Today the oversized-answers test covers only byte size. It checks an answer announced past the cap (64 MiB plus one byte) and an endless one, on every service route, and expects the internal error "unexpected response from server: answer too large". The JSON reader is getting a tree budget, `max_tree_bytes`. A reading whose tree would pass it fails, and the answer path should count that failure as "too large", not as malformed. A small text can expand a lot in memory: each empty string costs at least a list slot plus a string's own place, which I take as 64 bytes. So I build a list of `max_tree_bytes / 64 + 1` empty strings. Its text is tiny and far under the byte cap, but its tree passes the budget.

I add this as a third case for each row. I register the unreadable body as a 200 JSON reply on each of the row's paths, make the call, and expect the same error text as the size cases. That pins down that the budget failure surfaces as "answer too large" on every route, not as "malformed data". The test needs the json header for the constant. The install test gets the same form for metadata documents. There the asset index is checked against its digest before it is read, so that row skips this case.